When the user cancels an extraction batch, the whole archive list is emptied. The status bar still claims every archive was extracted, and the end of the batch looks like success or failure. A cancelled batch should keep the archives it did not extract, so pressing Start again resumes with them. It should also clearly report the cancellation and how many archives were done.

Today ExtractAll breaks out of its loop when ui.CancelRequested() is true, but still calls archives.clear() and sets status text 1 to "n個のファイルを解凍完了！" using the full n. An archive whose back end is interrupted by the cancel is also recorded as a BackEndError or NoDestination failure, although it is not the archive's fault. I will track the index where the batch stopped, both at the top-of-loop check and after a failed result when a cancel is pending. Then I assign the tail of the list back to archives rather than clearing it. Callers already hold the list by reference, so a non-empty list after return is the simplest cancel signal, and the return type does not have to change. In the failed-result path, the emptied own folder is still removed before I break, and fail() is called only when no cancel is pending.

The end text goes in one declared helper, so the status bar and the caller's message box show the same count. RunExtractionBatch then needs a cancelled branch: skip the sound and folder, send mail if enabled, and show the cancel message unless the end notice is turned off. A test should check three things. After a cancel mid-archive, the list holds that archive and the rest. The archive does not appear in failures. The returned count matches the number in the text.